The component, geometry and attribute records can only be built and written in one step, on the same thread. A caller that builds records on one thread and writes or reports them on another cannot get a record's text for a folder and element. The record text should be obtainable on its own, identical to what is written.

Right now writeComponentRecord builds its text inline. It passes the folder's quotedCode as RecordTextWriter::Text::Quoted, along with element.GetElementId() and elementDescription(element), to the lower-level componentRecordText, then hands the result straight to writeRecordText. Geometry works the same way, and the attribute record builds its writer and writes it inside one function. A caller that wants to split the work between threads would have to redo that argument assembly and could drift from what is actually written.

I'll add an overload, componentRecordText(buffer, folder, element), that does the assembly once. writeComponentRecord then just calls it, so the written and the returned text cannot differ. The geometry and attribute files get matching overloads, and putRecordText and reportUnwrittenRecord split out the writing from the reporting. The header needs the new declaration. A test should check that the overload's text equals the file writeComponentRecord produces for the same folder and element.